The comments in the report test cases describe the 算出不可 check wrongly. They say each listed line ends in 算出不可, but a formula can run over several lines and the result sits on its last line. The γs case comment is also unreadable. Both should say what is actually expected.

Each Case holds a `resting` list of text starts, and the comment says every such line ends in 算出不可. That reads as a rule about one line. But the entries name the start of a formula, such as "アンカーの設計荷重 Ｐt は、β", and a formula can wrap, so the 算出不可 result lands on its last line. I want the comment to say that plainly: the entry is matched against the first line of a formula, and the check looks at that formula's last line. I am not touching the check itself. Whether the matcher really works this way still needs a look, so the comment does not promise more than that.

The "γs not a number" comment is garbled ("left out of nothing"). It should state the expectation for either kind of γs: Ws prints its formula with 算出不可, and W still shows its Ws term instead of dropping it. Only comments change here. Nothing in the cases or their expectations moves.